When the view is composed, each bubble's figure is built twice. The first build happens only to test whether the bubble reaches the shown rectangle, and it uses placeholder colours. Then, for every bubble that does reach the view, the body is built again with the real colours when the stamp to draw is made. On pages with many visible bubbles this repeats geometry work on every repaint. The body should be built once per bubble per composition. The visible result, the early skip for off-view bubbles, and the last-figures bookkeeping should all stay exactly as they are.

Right now `ComposeViewRegion` calls `reaches(g, Options, hasText, shown)` for every bubble. Inside, `reaches` builds `BubbleFigureOf(g, Options.RoundRect, 0, 0)` only so it can take its `BubbleFigureBounds`. It then widens those bounds by the shadow distance when `Options.Shadow` is set, and also takes the text box into account. If the bubble does reach the view, the loop calls `FigureStampOf`, which builds the body a second time, now with `Options.Outline.rgba()` and `Options.Fill.rgba()`, and adds the shadow figure when there is one. So every visible bubble pays for the body figure twice. The only thing that differs between the two builds is the colours, and colours cannot affect bounds.

The fix is to build the real body first and feed its bounds to the reach test. Then the same body goes into the stamp. The shadow is added only when the bubble passes the test. That way an off-view bubble still costs nothing beyond its body figure, with no shadow and no text. A bubble in view costs one body plus the shadow, if any.

I could just hand `reaches` a prebuilt figure. But `FigureStampOf` also needs the body and the shadow, and that code should live in one place. So I'll split `FigureStampOf` into two small helpers. One builds the coloured body. The other puts the shadow into a stamp that already holds a body. `FigureStampOf` becomes those two calls in a row, and the compose loop uses them with the reach test in between. `reaches` will take the body's `TFigureBounds`, which the caller computes. It keeps the geometry because the text box test still needs it. It keeps the shadow widening it already does, using `shadowDistance`.

The loop has to keep what it does now. The stamp it compares against `Caches.LastFigures[index]` must equal what `FigureStampOf` would have returned. That holds because the body is built with the same colours, and the shadow with the same black colour and offset. So the `steady` comparison behaves as before. When a bubble is skipped, its entry in the last figures stays untouched, as the comment says. Also, `figures` can no longer be const, since the shadow is filled in after the test. I need to check that nothing later in the loop relied on it being const, or on it being built from `FigureStampOf` directly.

There is one edge case. The bounds used for the test now come from a body built with real colours rather than zero colours. That only gives the same answer if `BubbleFigureBounds` ignores colour. It almost certainly does, since the old code already passed dummy colours to get the same bounds, but I'll confirm it in `BubbleFigureBounds`. When `Options.Shadow` is false, the helper that adds the shadow returns early and the stamp's shadow stays nullopt, which matches the old behaviour.

Tests should check that `FigureStampOf` still returns the same stamps as before, with and without a shadow. They should also check that a composed region is pixel-identical for bubbles inside, partly inside and outside the shown rectangle, including the case where only the shadow or only the text reaches it. Last, they should confirm that the last-figures cache fills in the same way across repeated compositions.